When a module sits in a folder other users can change, the loader loads it through its open descriptor, and tools that read the loader's list see the name /proc/self/fd/<n>. Any other process reading that name, such as a debugger attached to ours, reaches a descriptor of its own instead, perhaps a pipe it waits on forever. The name the loader reports should lead to the module's file from another process too. Repeated loads and unloads must not leak descriptors or pass them to programs started meanwhile. The module's own path must still be reported.

Today, when the path is in a folder others can change, LoadModule opens the file and hands the loader /proc/self/fd/<n>. The current test only checks that the name dladdr reports starts with "/proc/self/fd/". That name is only meaningful inside this process. A debugger reading our loader's list resolves "self" to itself and opens whatever it has at that number. I want the loader to be given /proc/<our pid>/fd/<n>, which leads to the same file from any process allowed to look into ours. In a pid namespace where /proc shows other numbers, that name may lead elsewhere. So I compare identities: if the pid-based name reaches the same file as the descriptor I use it, and otherwise I fall back to /proc/self/fd. The recognizer for descriptor names has to accept both shapes, /proc/self/fd/<n> and /proc/<digits>/fd/<n>, instead of parsing only the self prefix.

The loader keeps every name it was given for an object for as long as the object stays, and it answers that name with the object whatever the name leads to later. So each descriptor must stay open while its module is loaded, so that its number names no other file, and must be closed once the object has gone. I keep a list of module name, given name and descriptor, guarded by a recursive mutex. The list is never destroyed, because unloads can happen while the process ends. After a fork the child has copies of both the descriptors and the list.

The header comment on LoadModule has to describe the new name and why it is used.

The test should pin several things down, over three load and unload cycles of the same file in a shared folder. The reported name must differ from the file's path. Running stat -L in a separate process on that name must give the same device and inode as the file, with exit status 0, which proves another process can follow it. ls -l /proc/self/fd run as a child must not mention the file, so the descriptor is not inherited. ModulePathOf(symbol) must still return the original path. The count of entries in /proc/self/fd after each unload must equal the count before the loop. The test needs RunTool from the test support header.